Host-side texts that go into the report log come out garbled. These include the lock path, the MIDI soundfont error with its path, and SDL's reason for having no sound device. The log treats every line as code page 932 and converts it, so a UTF-8 name like "ゲーム" turns into mojibake. These texts should appear as written. Separately, when the report log cannot be opened, ReportLogAndBox shows no error box at all. The failure should still be shown to the user.

Today every report line passes through AppendLine, which runs Cp932ToUtf8 on it. That is right for the game's own texts. It is wrong for the host's texts, which are UTF-8 already: a Linux path or SDL's error gets converted a second time and garbled, and a name with no code page 932 form, such as "josé" or an emoji, can't even be carried. I'll let the line's kind decide whether it is converted, with the game's texts staying the default. I'll add a printf-style ReportLogUtf8 beside ReportLog, with its own comment in this header. Callers that mix the two kinds convert the game part themselves with Cp932ToUtf8. The sound device message can just be written as a UTF-8 literal. The lock path, the MIDI silence line and the sound report then switch to the new call. The open-and-append body that ReportLogText has today can become one shared helper.

ReportAndLogText currently returns early when the file fails to open, so the box is skipped. A game running from a read-only folder would then fail silently. I'll still show the box and still return 0, and the header comment has to say so. Tests should check that UTF-8 paths land unchanged, and that ReportLogAndBox without the log returns 0 yet shows its box.